The report's records table prints each record's duration as a binary floating-point product. A record of 1999 steps at 0.01 s shows a noisy value instead of a plain 19.99. The duration should be written with the same decimals as the time step, so it reads as the user expects.

In Records, the duration cell is ShortText(h.Step * (h.Steps - 1), input). Multiplying 0.01 by 1999 in binary gives 19.990000000000002, and a shortest round-trip format keeps that noise. The step itself prints cleanly because 0.01 has a short text. The fix is to take the decimals from the step's shortest text (FormatShortest) and round the product to that many places with FixedReportText. A step with no point gives zero decimals. If the step's text is in exponent form, counting digits after the point would mislead, so I fall back to ShortText in that case. I am not trying to repair the arithmetic itself, because the step's own text already says which precision is meaningful.

The test should pin down that the example's 1999-step record shows "19.99" on its own line. It should also check that "19.9900" is absent, so a fixed four-decimal format would fail.